The GPU-backed test suite has grown tests that overlap each other or pin incidental details, which makes it slower and more brittle than it needs to be. I want it trimmed so each behaviour is checked once, without losing meaningful coverage.

The object wrapper test file opens with a fence test. It creates one signalled and one unsignalled fence through createFence and probes each with a zero-timeout vkWaitForFences, expecting VK_SUCCESS for the first and VK_TIMEOUT for the second. It then calls destroyFence twice on the same handle, checks that the handle is nulled after the first call, and finally asserts hasErrors is false. The double-destroy part probably overlaps the refusal test for null handles, which works with a VK_NULL_HANDLE fence. Fence signalling is probably exercised whenever frames render, but I still need to confirm that. I am dropping the whole test rather than a piece of it, because what is left would add little.

The rest of the file stays as it is. ThePipelineObjectsAreMadeFromTheirDescriptions still needs the ObjectWrapperTest alias, so that alias remains. I am trimming similar tests elsewhere in the same pass. No new test is needed. I still need to check that createFence and destroyFence remain reached by some surviving test, and that the file builds cleanly without this test.